The GDI-path benchmarks measure how long one skin composition takes, but nothing more. We cannot tell how many heap allocations a composition makes, and we cannot tell what drawing the greetings scroller text costs on its own as it moves from entering on the right, through the middle, to leaving on the left. Since the GDI frame can run up to 100 times a second, both matter. I want the composition benchmark to report allocations per composition, both ours and all of them. I also want a benchmark of the scroller text blit at those three positions.

Right now BM_Composition just calls composeSkin in the loop, without calling setUp first. It reports only time. That leaves open whether the state it composes is the thirty-tune playlist the other benchmarks set up. I will call setUp and do one warm-up composeSkin before the loop, so the measured iterations do not pay first-use costs. Then I will wrap each iteration in allocCountBegin/allocCountEnd from the shared counting allocator header. I sum ours and all across iterations and report them as counters averaged per iteration, kAvgIterations, so the number reads as allocations per composition. A comment needs to say that one line per playlist entry plus the title line is allocated by design, 31 with thirty tunes. That way a reader does not mistake the baseline for a regression. The counting work sits inside the timed loop, which adds a little to the time. I accept that, because a separate untimed pass would need a second benchmark.

For the scroller, the composition always draws the greetings from its first character and lets clipping handle the rest. So the new benchmark calls drawTextGdi on the full scrollerText with scrollerLength characters at y 311. It uses three origins: 500 for the start entering on the right, 300 minus half the width for the middle, and 100 minus the full width for the end. The width comes from textWidth with playlistFont, which needs gfx/fonts.h. I parameterise by Arg 0, 1 and 2 and report the character count as a counter.

What the runs should pin down is the allocs_ours figure per composition matching the expected line count, and whether the off-screen start and end cost much less than the middle.